Finding segregating sites reads the sequence file through a program-wide file name rather than through the input it is handed. That file is read twice: once to search for differing sites and once to store the nucleotides at them. Because of this, the search cannot be driven from a specific input, tests have to set shared state before each run, and "file changed while being read" errors name whatever the global holds. Verification and the record reader are moving away from the global in the same way. I want site finding to read only the input the caller gives it, and every error it raises to name that input.

Today `Findsegsites` takes no arguments. It runs `Search` and then `Store`, and each of them calls `Openseqfile(file, Filename)` with the global name, so the same file is opened twice. `Readrecord` raises `Raisechanged()` when a record does not hold exactly `Pop.Seqlength` nucleotides. `Checkended` raises it when the file is not at EOF after the last record. Neither call says which file it means, so the message probably reads the global. The includes reach into `driver/globals.h` and `driver/textout.h`.

The root of the problem is that the input's identity lives in a global instead of travelling with the call. Verification is being changed to take a `Sequencesource` and to name `file.Name` in its errors. `Nextseq` is being changed to call `Raisechanged(file)`. If site finding still read `Filename`, its two passes could open a different input from the one that was verified. The tests now build a source with `Captured::Usefile` and compare messages against `source.Name`, and that only works if every step uses the source it was given.

I'll give `Findsegsites` a `const Sequencesource &` and pass it down to both `Search` and `Store`, which open the file with `Openseqfile(file, source)`. `Readrecord` and `Checkended` already hold the open `Seqfile`, so they can call `Raisechanged(file)` and let the opened file supply the name. That is simpler than threading the source into them too. I could keep the global and simply set it from the source before each call, but that keeps the hidden coupling the tests are trying to get rid of. The includes switch to `driver/console/failure.h` and `driver/console/sinks.h`.

While I'm in `Storerecord`, I'll replace the hand-written packing of eight codes into three bytes with `Setgroup(sites, k / 8, group)`. `Convert` in the record reader is doing the same, so both places share one packer instead of each computing `Bytes + 3 * (k / 8)` and writing `group >> 16`, `group >> 8` and `group` on its own. `Setgroup` must keep the same byte order, with the high byte first. Otherwise codes stored in groups would disagree with the ones `Setcode` writes one by one for the leftover positions up to `count`. The rule that nothing above `count` changes still depends on the tail loop stopping at `count`, and that loop stays as it is. I'll adjust the comment so it no longer spells out the three bytes.

There are a few edge cases. The file is reopened for the second pass, so if it changes in between, `Readrecord` or `Checkended` must still catch it and now name the same input as the first pass. The `Maxsegsites` limit check and the error for zero segregating sites don't depend on the file and stay unchanged. Every other caller of `Findsegsites`, probably the driver, now has to pass the source, and that still needs a look.

The tests should show two things. First, after verifying and finding sites from one source, the reported site list and the stored codes match a plain site-by-site comparison, including lengths that leave a partial group of eight. Second, the "changed while it was being read" message names `source.Name`. The existing guard test for an overlong line also checks that group packing never writes past the array.